Producing the summary of a TEC tree is slow on deep trees. A chain of n nested levels sorts a growing covered set once at every level, so the cost climbs far faster than the output. The summary string is also built up piece by piece with no size known in advance, so a very large summary can run out of room partway through instead of being refused at the start. I want the covered sets built in time close to their total size, and the summary's exact size known and checked before any of it is written. The printed output must stay exactly the same.

Today `covered_set` builds a node's base by concatenating its pattern with every child's covered set and then calling `sort_unique`. It then appends a moved copy of the base for each translator and calls `sort_unique` again. So a chain pays two full sorts at every level, on sets that keep growing. Yet almost all of this input is already ordered. Each child's set is ascending and distinct, because it came out of the same function. A move by one vector keeps an ascending run ascending, unless a coordinate wraps past 2^32 and rotates the run.

So I'll treat the parts as runs. I'll record their boundaries in a `bounds` vector and merge them pairwise with `std::inplace_merge`, round after round, carrying an odd leftover run into the next round. That costs O(n log runs) instead of O(n log n). A single `std::unique` at the end removes duplicates across runs. Two kinds of run might not be sorted: the node's own pattern, which I can't assume is ordered, and a moved copy that wrapped. For those, `restore_order` makes one `is_sorted` pass and sorts only when it has to. I'll compare points through a 64-bit key, tick in the high half and pitch in the low, so the merge loops do a single integer compare.

Two shortcuts handle common cases. First, a node with an empty pattern and exactly one child just takes that child's set by move. Second, a node with exactly one translator, which is what a chain looks like, gets a direct two-pointer merge of the base with its moved copy, written straight into `covered`. Before that merge I check that the moved base stays strictly ascending. If it doesn't, because of a wrap, I fall back to the general run-merge path. When the two heads are equal the merge keeps one point and advances both, which keeps the output distinct.

For the summary, I'll extend the bottom-up `fold_tree` pass that already computes the covered size and unit count of every node, and have it size the text as well. For each subtree it will carry the line count (3 for a leaf, 4 otherwise, plus the children's lines), `deeper` for the extra indentation of deeper levels (two per line per level down), and the bytes besides prefixes and newlines. Those bytes come from the decimal widths of the pattern points, translators, covered size and ratio text, plus fixed label widths. The total is indent × lines + deeper + bytes + (lines − 1) newlines. I'll call `ensure_fits` on twice that length, since the text is copied once more into a Python string, and then reserve it. The fixed constants have to match the labels the writing code emits. To catch any drift, I'll throw a `Panic` at the end if the written size differs from the computed one.

This needs `<charconv>` for `to_chars` and `<span>` for `points_length`, so I still have to check the includes. `fold_tree`'s result was discarded before and is now kept as `whole`. The counts carried up the tree and the total go through `add_sat`/`mul_sat`, so an absurd tree saturates and fails in `ensure_fits` rather than wrapping.

Tests should confirm that the summary text is unchanged for leaves, nested trees, nodes with empty patterns, several translators, and an odd number of children. They should cover translators that wrap a tick or pitch past 2^32, overlapping children where duplicates have to collapse, and an unsorted pattern. They should also run a deep chain to show the cost no longer grows with repeated sorting. Reaching the end of the summary without the length panic is itself a check on the size arithmetic.